Pausing an update run can lose track of a download. Today a pause reaches the downloader through a separate stop queue polled between reads, so a stopped transfer comes back as a "success" that is merely not completed. Every caller then has to check that flag, and a pause has two paths: the queue and the run's context. I want a pause to end a download the way any cancellation does, with the .part kept for a resume, so that there is one way to stop a run. A returned outcome should always mean the file is in place.

Right now `downloadFileWithCallbackAttempt` and `downloadFileWithRetries` take a `StopQueue*` as well as the context. `takeStop` pops the queue inside `onData`. When it finds a stop, the handler returns false and the attempt reports `DownloadOutcome{false, offset + written}`. `downloadFileWithRetries` also checks the queue before each attempt and returns `{false, bytes}`. The context path already exists: when the stream fails and `ctx.done()`, the attempt fails with the stream's error and the .part stays. So a pause is a second, parallel mechanism. It also forces `completed` into the outcome, and every caller has to remember to read it.

The update manager is getting a per-run context that a pause cancels with the `Paused` cause, through `pauseRun`. `pausedRun` can then tell a pause apart from the parent ending. With that in place, the downloader no longer needs the queue. I'll drop the `StopQueue` alias, the `stop` parameters and `takeStop`, and stop including bounded_queue.h. `DownloadOutcome` shrinks to `bytes`, and a successful result now always means the file was renamed into place. The header comment on the attempt should say that an ended `ctx` stops the transfer between reads with its error and keeps the .part. I expect the stream layer to notice the cancellation between reads, because the existing `ctx.done()` branch relies on that. Keeping the queue and only removing `completed` would leave two stop paths, so I won't do that. The retry loop becomes unbounded in its header, so its exit on running out of attempts needs care inside the body. I also need to check that a context that is already done fails before any sleep or attempt.

Every caller must stop passing `nullptr` for `stop` and must stop reading `completed`. That means the tests and probably the updater's run code, which should map a `Paused` failure to the "PAUSED" report. The tests should replace `r->completed` with a check that `dest()` exists. A test should also cover cancelling mid-transfer: the attempt fails with the context's error, the .part survives, and a later run resumes with a range request.